xz files made with several blocks, as xz -T writes them, are decoded the same way as a single-block stream. The decoded-stream tests only check a single-block xz file, so the multi-block path is never pinned down. Multi-block xz read from a regular file should decode its blocks in parallel. It must still leave exactly the same tree on one core and on all cores. It must also leave the same tree and no partial file when the input is damaged or the extraction is stopped halfway, just as bzip2, gzip and plain xz already do.

Today the test's WriteCompressedTar builds a tar of Members() through libarchive's writer with one of three filters: bzip2 at level 1, gzip, or xz at level 1. Anything that is not bzip2 or gzip falls into the xz branch. At level 1 with no thread option, the writer probably emits one block, so both DecodedStream tests only exercise liblzma's stream decoder. The decoder for regular files is about to gain a block-by-block path that reads the index from the end of the file with pread. That path refuses files with fewer than two blocks and hands them back to DecodeXz, so nothing in these tests would reach it.

I add a fourth case, "xz-blocks". It keeps the xz filter but sets compression level 0 and threads 2. That makes libarchive's xz writer work as xz -T does, writing separate blocks with sizes recorded in the block headers and the index. Level 0 has the smaller dictionary and presumably smaller blocks, so Members() probably yields at least two blocks without bloating the test data. Plain "xz" now needs an explicit branch, so that the fallthrough is the new case. I update the comment above the function to describe both xz variants.

Both existing tests then loop over the four filters. The first checks that one core and all cores leave the same tree; on one core the new path declines and DecodeXz runs, so this compares the two decoders. The second checks that damage or a stop halfway gives the same tree and no partial file on both. With separate blocks, a damaged middle block or an early stop must still end cleanly while later blocks are being decoded ahead. It still needs a look whether Members() is large enough at level 0 to yield at least two blocks. If not, the case silently tests only the fallback.